When a user picks a font in the toolbar's font dialog, the name that gets stored is whatever the dialog reports. Sometimes that includes a foundry, which the text renderer then cannot find. And when the chosen family, or the requested bold/italic style of it, is not available to the renderer, texts silently fall back to Arial. The stored name should be one the renderer can find again. The user should get a warning whenever their choice will actually be drawn in Arial instead.

Today aSelectFontExecute copies chosen->family straight into font.Set_Name, sets size, bold, italic and colour, and applies the style to the selection. The dialog can report a family decorated with a foundry. The texts' font lookup probably matches on the bare family, so such a name never resolves and rendering drops to Arial without any notice. I strip the foundry before storing the name with FamilyWithoutFoundry, so the saved style matches what the lookup searches for. Then I ask the same selection logic the texts use which face would actually be drawn. That means ChooseFontName over CollectStyleNames of the catalogue's full names for that family, with the chosen bold and italic. I reuse it rather than re-checking the dialog's list because the dialog may offer faces or styles the catalogue lacks. Only the renderer's own answer tells me whether a fallback happens.

The edge case is a user who genuinely picks Arial: the result is also "Arial", so I compare the family case-insensitively against "Arial" and stay silent then. A missing bold or italic variant of an existing family also counts as a fallback whenever the chooser returns Arial. The warning text has to live in the diagram messages header as kFontNotFoundText with a placeholder for the family. A test should pin the foundry stripping, the no-warning case for Arial in any casing, and the warning for an unknown family.